When the program gets a SIGTERM in the middle of a long run, such as an import, export, file generation, print or assessment, it is killed outright. It should stop the run at a clean point, as the user's cancel would, and then exit. Interrupted work then ends up in a known state.

Today the long runs keep the window responsive by calling QCoreApplication::processEvents inside their cancel callbacks and checking their own flags, such as m_running, m_cancel or wasCanceled. Nothing in them knows about a termination signal, so a SIGTERM ends the process wherever it happens to be. Each run already has a point where it can stop, between branches, periods or records, with its own rollback or commit semantics. So the right move is to route an outside stop through those same cancel paths rather than quitting the event loop from the handler. To do that, main installs a SIGTERM handler right after GuardedApplication is built, before any run can start.

The handler has to be async-signal-safe. It should probably only set a flag that the runs poll through a shared helper. That helper also takes over the event pumping they do now. Where a run would normally ask for confirmation, as in the general-parameters cancel, a termination has to skip the question. The assessment run stops between periods by throwing SilentAbort. What ends the program after the run has stopped still needs a look. A test should send SIGTERM during a run and check two things: the run stops at its cancel point with nothing half-written, and the program then exits.